The simulation's tick rate, 128 ticks a second, is written out as a bare literal wherever a tick count becomes seconds or milliseconds. That covers the HUD boards, the race clock display, the ping readout, demo skipping, camera and flagger timing, and the frame loop, which keeps its own private copy of the value. If the rate ever changes, or one spot is typed differently, the displayed times and the simulation quietly disagree. Every tick-to-time conversion should take the rate from one shared definition, and everything shown on screen should stay exactly as it is now.

In this file, tick counts become time in two ways. The integer paths, `format_millis` and the ping and offset in `info_board_status`, multiply by 1000 and divide by 128. The floating paths, the time-trial last and best laps in `pit_board_fill`, the gap and penalty seconds in `info_board_fill`, and `shown_race_seconds`, divide by 128.0. Other files do the same, and the frame loop has its own `tick_seconds = 1.0 / 128.0`. The rate is really a property of the simulation, but nothing names it, so the code cannot say what it means and a change to the rate would have to track down every literal.

I want one shared pair of constants: `ticks_per_second` for the integer and scaling cases and `tick_length` for tick-to-seconds multiplication. They probably belong in a race/tick header, since some files need to include "race/tick.h" for it. The frame loop drops its local `tick_seconds` and uses `tick_length`. Demo skipping multiplies seconds by `ticks_per_second`. The remote-staleness check for flaggers compares against `ticks_per_second` rather than 128.

I keep the integer arithmetic integer on purpose. In `format_millis` and the ping, dividing by `ticks_per_second` keeps the same truncation as today, as long as the constant is an integral type. If I multiplied by `tick_length` and cast back, I could get off-by-one rounding on the millisecond digits. For the floating conversions, swapping `/ 128.0` for `* tick_length` gives the same result because 1/128 is a power of two and exact in a double, so the outputs should not change bit for bit. I have to check that `ticks_per_second` is declared with a width that does not narrow `ticks * 1000` before the divide. `ticks` is int64_t there, so the expression stays 64-bit if the constant is an int.

Edge cases stay as they are. `format_millis` still clamps negative ticks to zero, and `shown_race_seconds` still returns 0 when there is no start tick. The `(int64_t)` casts on tick differences remain, so the subtraction does not overflow before scaling. I still need to grep the whole project for any other 128 or 128.0 used as a tick rate. I also need to make sure no file ends up with a second local definition that clashes with the shared one.

A test should pin `format_millis` at a few tick counts: 0, a negative value, 127, 128, and one past a minute. It should also pin the ping and offset text for a known lag. Finally it should check that `histogram_bin` and `online_advance` give the same results they did when the tick length was written inline.